For QWF recordings the file lists give only the mode's short kind name, so a user cannot tell how much data a mode uses per second. Each QWF mode should also have a bit rate text at its sample rate, in kbit/s with one decimal such as "6.4", and empty for a value that is not a mode. The date text is being dropped from the file texts, along with its locale-dependent test.

Today the file-text code builds size, date and kind texts. The date text goes through a small `ToLocalTime` wrapper around `localtime_s`/`localtime_r` and `strftime`. Its test sets up a local `std::tm` and looks for fragments in whatever `%x` produces. It is no longer wanted, so I will remove `GetDateText`, its helper and the `<ctime>` includes, update the header comment to say "size and kind", and replace the test. Callers of `GetDateText` elsewhere still need a look.

For the bit rate I will look the mode up with `qwfc::FindMode` rather than hard-coding a table beside `QwfKindName`, so the numbers come from the codec's own frame sizes. An unknown mode gives an empty string. The rate is frameBytes × 8 × sampleRate / pcmFrame bits per second. I will do this in `std::uint64_t` and round to the nearest tenth of a kbit/s with integer arithmetic, adding half the divisor before dividing, to avoid floating-point formatting. The test should pin several modes at 8000 and 16000 Hz. A 20-byte frame for 320 samples gives "4.0", and a 240-sample frame should round to "5.3". The ADPCM modes give "24.0", "40.0" and "64.0". Modes 3 and 7 are expected to give an empty string, which I probably rely on `FindMode` to report as not a mode.